When every clip is muted or nothing is audible, the loudness meter keeps its last reading, because a silent mix yields no scan and nothing is delivered. The meter should instead show no level for a silent mix. It should remember that it has already read that mix, so it does not measure it again.

Right now audioFingerprint returns the literal "empty" when there is no levelable clip, and MixFingerprint::of carries the same string. LoudnessMeterRefresh runs the measurement on the worker. It drops any result whose scan is absent, so a silent mix never reaches onReading_. The meter therefore holds the old level, and the last delivered fingerprint stays stale. I want the silent case to be a named value in the header, kSilentMix. The worker can then compare against it and skip measuring, since there is nothing to measure. A genuinely failed or stopped measurement still delivers nothing, and the sequence check still drops stale results. The callback has to take an optional scan, so its callers and the editor's loudnessMeasured need a look.

Tests should pin down several things. A silent document delivers kSilentMix with no level, in order between the other readings. It is never passed to measure. After that reading, a further refresh of the same silent mix is skipped, and unmuting triggers a new measurement.